Worker report files (log, particle, force) are opened by simply truncating whatever sits at the configured path. Two worker sessions can share one log directory, and today the second one silently empties the first one's report and mixes its own rows into it. A file owned by another user is also truncated. The report should be written only when the file is ours alone. When a report is skipped because another live worker holds it, the user should get a warning. Any other open failure should still skip quietly and never fail the run.

Right now quorrel_worker_report_open calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes a FIFO with no reader fail at open instead of hanging, and the code clears it with fcntl afterwards. A symlink is refused. A FIFO that does have a reader is still opened, and any regular file is truncated at once. That includes one another worker is writing to and one belonging to another user. There is no lock, so the exclusion I need isn't there. Callers only get -1 back, so runtime_reports_prepare can't tell a contended file from a bad path.

The project has a shared writer in core/sph_file.h, sph_file_open_write, which takes SphWriteOptions. I set truncate, lock, own_only and mode 0644 there instead of adding flock and fstat checks here by hand. I expect that helper to check before it truncates, so a rejected file is left as it was. I still need to confirm that, and that it returns a descriptor already in blocking mode, since the fcntl step goes away. The lock has to live on the descriptor until close, so report->fd keeps it.

I add an optional SphFileOutcome* outcome, defaulting to nullptr in the header, so other callers keep compiling. It starts as failed, and if the buffer allocation fails I close the fd and set it back to failed, so a stale ok never leaks out. runtime_reports_prepare loops over the three files and prints a warning to stderr only for locked. Tests should cover:
- a second open on a locked report fails with locked and leaves the content intact;
- a FIFO or symlink gives not_regular;
- a normal path gives a working report with its header.